The XML engine header, like several other sources across the project, has drifted from the project's formatter settings. Its template forward declarations and friend declarations put `template <class Source>` on the same line as the class. One long `std::function` alias is wrapped by hand in a way the formatter would not produce. The project wants these files to come out unchanged when run through the formatter, so that future reviews show only real edits and not whitespace churn.

The header declares `XMLParser` three times: once as a forward declaration and twice as a friend, in `TQNXMLItem` and in `TQNXMLEngine`. Each time, `template <class Source>` sits on the same line as `class XMLParser`. The definition in the implementation file does the same. The formatter's style breaks after template declarations, so each of these needs `template <class Source>` on its own line, with the class or friend declaration on the next. The `TQNIXMLOnTagEvent` alias also needs re-wrapping. Its parameter list is currently aligned under the opening parenthesis across three lines. The formatted form breaks after the `=`, indents the `std::function` type once, and packs the parameters into two continuation lines.

This is purely a layout change. No declaration, signature, parameter name or comment changes meaning. The friend grants and the callback types stay as they are, so nothing that uses the engine or its callbacks needs touching. The same formatter pass probably reaches the other files that share this style: the implementation's entity table and `XMLParser` definition, the fuzzer's `SetOnTag` lambda, the updater and socket headers, and the CLI command. Doing them together keeps the tree uniformly formatted rather than fixing one file by hand. No behavioural test applies here. What should hold afterwards is that the project builds exactly as before, and that a format check over these files reports no differences.